Saving the tally table as CSV gives no visible confirmation. Nothing says the save worked or where the file went. After a successful save, the status bar should say so and give the file's full path. A failed save must leave the status bar as it was.

Today SaveCsvExecute writes the tally table to app.CsvPath, with "\r\n" line ends. When writing fails it returns false and puts a message naming the path in the error string. On success it tells the user nothing, and the test only checks the bytes on disk. Other commands already report through app.StatusText; adding an NPC is one, with its "登録しました" line. So the natural fix is to call SetStatus only after the write succeeds, with "CSVファイルに保存しました: " followed by the full CsvPath. A bare file name is not enough, because the user picked a place and wants to see it.

The failure path must not set the status at all. The error is already reported, and it must not look like a save. The test should check the exact success text. On the missing-folder path, it should set "before" first and check that the status still reads "before" afterwards.